When an amount is too wide for its field while generating the PR files, generation fails with an error specific to this generator. The overflow error should be the shared "value does not fit" error from the layout code instead. Its message should show the offending value in quotes, with file, account, field and width as now. Generation must still abort without writing files.

Right now TUlmoArqPRGerarArquivo::ExecutarGeradores catches EValorNaoCabePR and rethrows it on its own, next to the rethrow of EInternalError. Other failures go to the later handlers. The overflow error is specific to the PR generator. The shared layout code (Leiaute_U.h) probably has its own "does not fit" exception, ENaoCabe, so there are two parallel types. Keeping the PR-only type and translating between them would add code and could lose context. So I catch ENaoCabe, include Leiaute_U.h, and keep rethrowing it untouched so it never gets wrapped by the generic handlers. Whether ENaoCabe derives from a type that a later clause catches still needs a look, because the order of the clauses depends on it.

Any other place that throws or catches EValorNaoCabePR also needs checking. The test ValorMaiorQueOCampo... should catch ENaoCabe. It should still find the file name, the account text, "campo vlDebito" and "não cabe em 16 posições" in the message. It should now expect the value quoted, as ": o valor \"2000000000". It should also check that no files were written or cut.